The dashboard can only show a bare block hash and height for a found block. It cannot say what the block paid, or whether the node took it and why not. It also keeps no history of the devices' own temperature, power and hash-rate readings. Operators want block outcomes recorded and per-device charts on the Miners view.

In the database header, BlockEntry currently holds only the miner id, worker and difficulty beside its other fields. It has no record of the coinbase value or of the node's verdict. The server's block hook now hands over a FoundBlock carrying the reward, whether it was accepted, and a reject reason. The history view wants FoundBlockRow with reward, accepted and rejectReason, so the stored row has to hold all three. I give reward a default of 0, meaning unknown, because proxy jobs come from a pool and carry no coinbase value. I default accepted to true, since a proxy's candidate counts as taken. The reject reason is an empty string. The insert and load paths, and probably the schema, still need a look so these columns are actually written and read back.

For the device charts I add a DeviceSample next to HashrateEntry, keyed by the device's host address. It holds a timestamp, temperature, power and hash rate in H/s; the sampler converts from GH/s before posting. That matches the DB's new InsertDeviceSamples, DeviceHistory and PruneDeviceHistory. Tests should check two things. First, a block with an unknown reward and a rejected block round-trip with their reason. Second, DeviceHistory returns only one device's rows since the cutoff, oldest first, and pruning drops the old rows.